Installing an update into a running AppImage trusts the environment and the file system more than it should. An APPIMAGE variable that is set but empty is taken as a real path, so the install writes and renames files in the working folder, and restart and package-kind detection behave the same way. The staging copy is also closed and then made executable and renamed by name, so whatever sits at that path by then is what gets installed. Wanted: an empty APPIMAGE counts as not running from an AppImage everywhere, and the installed file is exactly the copy that was written.

Today `install_appimage` reads `getenv("APPIMAGE")` and rejects only a missing variable. An empty string becomes an empty path, and replacing its extension with "new" gives a name relative to the working folder, so the copy and the rename happen there. `restart_program` and `package_kind` apply the same presence-only test. I want a single rule shared by the three callers: unset or empty means no AppImage. One helper taking the optional variable, plus a wrapper that reads the environment, fits here, because `package_kind` gets its environment through injected inputs and tests can then pass values directly.

The second problem is in `copy_flushed`. It opens both paths with a bare `::open`, writes, fsyncs and closes the target, and then `install_appimage` runs `chmod` and `rename` on the path. Anything that happens to that name between the close and the rename is installed without being checked. I will have `copy_flushed` set the mode with `fchmod` on the descriptor it already holds and return that descriptor open. The caller can then confirm that the temporary path still names the same file as the descriptor before renaming, and fail with a message naming the path if it does not. The close moves to just before the rename, and its error is still checked. I also want both opens to go through the shared helper that opens only plain files, which the download's part writer uses as well, so source and target get the same handling as the download. What exactly that helper rejects still needs a look before I rely on it.

I considered keeping `chmod` by path and only adding the identity check. That would still change the mode on whatever the path names at that moment, so making the copy executable through the descriptor is the cleaner order. The fsync loop on EINTR stays as it is. The fsync still runs after the mode change, so the flushed state includes the mode.

Other pieces have to move with this. The header gains the helper declarations. `package_kind` switches to the helper, so an empty APPIMAGE falls through to the executable-location checks instead of reporting AppImage. `restart_program` falls back to `running_executable()` when the variable is empty. The file now includes the plain-file header.

Tests should pin down the following. The helper returns nothing for an unset or empty variable and returns the path otherwise. `package_kind` with an empty APPIMAGE is not AppImage. `install_appimage` with an empty variable fails with "Not running from an AppImage" and creates no ".new" file in the working folder. A normal install leaves the target at mode 0755 with the package's contents. If a test can swap the temporary file between the write and the rename, the install should refuse with the "was replaced while it was written" error.